The synth sources sit in one flat folder, and several central classes keep old, opaque names such as CFormulEdit, CFuncDrawer and Anal. That makes the code hard to read and hard to find your way around. The plan is to group the synth code into folders by concern (formula, curves, signals) and give these types names that say what they are. Behaviour must stay the same, and the tests must build against the new layout.

This test file exercises the factory patches. It loads each patch and checks that the WVFM, FREQ and RESO fields hold their stored text, compiled. It also checks that every WAV, GGG, ENV and REL curve slot the processor allocates is actually used. It names the formula text helper by its old flat include path. It also spells the field and curve types as CFormulEdit and CFuncDrawer in the pair arrays it iterates over. Once the processor's members become FormulaField and DrawnCurve, the FormulaText header is found under synth/formula, and the old names are gone, this test stops compiling. So its include and the two element types of those local arrays have to follow the move.

I am doing a straight rename with no compatibility aliases. Typedefs would keep the confusing names alive and make them look like the preferred ones. Nothing about the test's logic changes: the same fields, the same curve slots and the same expectations. Widening the std::pair declaration by one column shifts the aligned initialiser lines, so I re-indent them.

The other test helpers (setFormula, the ZAW test processor) and the processor headers need the same treatment. Other sources that include the old paths still need a sweep. A clean build of all test targets should then confirm that nothing still refers to the old names.